Session files for the Windows test runner can only carry plain values as call arguments, so a session cannot pass a drawing entity to a member that expects one. Sessions should be able to name an entity by the drawing's number, so that those members can be exercised and compared between hosts.

Right now readSession turns each line into a SessionCall whose arguments are plain VARIANTs built by value(): strings, numbers and the like. An entity is a live COM object inside the running CAD application, so a text file cannot hold it directly. My plan is to let a whole argument be written as {"entity": N} and to record it as an EntityReference, meaning an argument index plus an id. The argument slot stays an empty VARIANT so that positions are kept. Parsing should reject ids that are not integers or are below 1. It should also reject a brace anywhere other than as a whole argument.

Resolving happens later, in resolveEntities, and the runner calls it just before it converts the arguments. That function gets the active AutoCAD.Application and invokes EntityById on it, which will probably need the fake host to answer EntityById as a query. If the result is not a VT_DISPATCH, it throws with the line number. This relies on both hosts numbering entities the same way after the same operations. A test should pin down parse errors for malformed references and confirm that a reference lands in the correct argument position.